When a run copies tags, every tagged source's MP3 is written twice. The encoder writes the whole file first. Then the tag step copies it into a new file beside it with the ID3v2.3 tag in front, and renames that over the original. This costs time and disk space, and the MP3 ends up as a different file. It also makes tagging a separate step that can only start once the file is finished. Tags should go into the MP3 as the encoder writes it. The result should stay the same: the same tag, then the same audio, a valid Info frame, and no tag for an untagged source. A tag problem should still be one warning line in the task's log, before its times, and never a failed conversion.

Today `ConvertTask` calls a local `CopyTags` after the encoder succeeds, and only when `copyTags` is set. `CopyTags` reads the source's tags and logs a read error as a `TagWarningLine`. It skips empty tags. Otherwise it calls `WriteId3v23` on the finished destination, which renders the tag, writes it plus every MP3 byte into a copy and renames the copy over the MP3. The comments in `Encode` treat the final step after flushing as "tagging", meaning the Info frame. The ID3 tag itself comes much later, as a rewrite of the whole file.

I want `Encode` to write the tag as the file's first bytes. I will split rendering out of the writer in the tag-copy code: a `RenderId3v23` that returns the tag bytes, gives no bytes for empty tags, and uses the same too-large check as `WriteTags`. In `Encode`, a helper reads and renders the tags before `CreateDestination`, so nothing about tags happens once the file exists. After the stream is initialised, `WriteOrFail` puts the bytes down ahead of the first audio chunk. The library writes its Info frame at the end, and that must land on the first frame after the tag, not at offset zero. I still need to confirm how it finds that position, and that `WriteOrFail` handles a zero-length vector when there is no tag.

The encoder has no place to log a tag warning in the right order, so the task carries it. I will add a `tagsNotCopied` string to `CConversionTask`, set on a read or render error. `ConvertTask` logs it after the stages and before "Time elapsed", only on success. A render error returns the result's bytes, which I expect to be empty, so the MP3 is simply untagged. `WriteId3v23` stays for existing MP3s, with its comment saying conversions no longer use it. The check that the file is still in place now guards any write into it, not tagging, so its comment changes too.

Tests should pin down several things. `RenderId3v23` must produce exactly the prefix that `WriteId3v23` puts in front, and nothing for empty tags. In a full run, a tagged source's MP3 must be the untagged run's MP3 behind that tag, and it must still carry an Info frame. I will add a case for an ID3 chunk with a cover and non-ASCII title. The log must have four opening lines, the warning at index four when there is one, then the times and the status, with six or seven lines in total.